The capture command can only redirect e-mail lookups with curl-style --resolve overrides, which pin a host and port to an address. There is no way to send a host:port to a different host and port, as curl's --connect-to does. This is needed when a test server or proxy listens on another port or name. Users should be able to pass repeated --connect-to HOST:PORT:CONNECT-HOST:CONNECT-PORT entries. Malformed entries should be rejected the same way bad --resolve entries are.

TWebData now keeps a single vector of resolve overrides. setHostOverrides validates each entry with checkHostOverride, throws WebFetchError on a malformed one, and only then replaces the stored list. Execute passes that vector straight into HttpFetcher, which turns it into CURLOPT_RESOLVE. To add connect-to I could put a second vector beside the first and widen the constructor again, but every new routing option would then mean another parameter. Instead I'll group both lists into a HostRouting struct declared in HttpFetcher.h. TWebData will hold one of those, so its header has to include HttpFetcher.h. hostOverrides() will read from the struct's resolve field, and Execute will hand the whole struct to the fetcher.

setConnectTo follows the same pattern as setHostOverrides: check every entry with checkConnectTo before storing any of them, so a throw leaves the earlier list untouched. Empty host or port fields have to be accepted, because curl treats an empty matching field as matching any, and an empty target as keeping the request's own. Tests should pin down that a malformed entry throws and keeps the previous list. They should also check that connectTo() returns what was set, and that resolve and connect-to do not overwrite each other.